Headers and shared test helpers sit flat in the project, so the grid tests include them by bare name, such as "Database.h" and "TestSupport.h". The code is being split into folders (platform, workspace, frame, app, and a test support area), and the old catch-all test helper is being broken up. A plain temporary data folder no longer lives beside the main-window setup. The grid tests and the grid benchmark must still build and behave as before, using a fresh copy of the work database per test and the new include locations.

The grid test file includes Database.h, GridView.h, WorkTableModel.h and TestSupport.h by bare name. It depends on the build putting every source directory on the include path. Each test function builds a TestData on the stack, opens data.workDbPath() with Database::Role::Work, and works against w明細 through a WorkTableModel and a GridView. These tests never touch the main window or the global ModVelt databases. All they need from the helper is a throwaway folder holding a work database.

The project is moving its sources into subfolders. Database, GridView and WorkTableModel go under platform. The quotation pieces go under workspace, Velt under frame, and SharedRoutines and the settings tab under app. The test helpers are being split as well. Tests that drive the whole window get a fixture of their own, which the store/load and subtotal tests now use through MainWindowFixture. Tests that only need files get a smaller helper, TestFolder, under support. Once that happens, the bare includes here stop resolving and TestData no longer exists, so this file has to follow.

I can see two ways to handle it. I could leave the include paths flat and keep a compatibility TestSupport.h that aliases TestData. That is less churn, but it hides the new layout and keeps the old helper name alive. The cleaner route is to spell out the folder in each include and rename every local TestData data to TestFolder data. The variable name stays data, so data.workDbPath() keeps working unchanged. I also considered switching these tests to MainWindowFixture to match the other suites, and rejected it. The grid tests deliberately build a bare model and view, and dragging in a full window would slow them down and couple them to code they are not testing.

There are many call sites to cover: rowsFollowTableOnRefresh, shownText, editPipeline, writesFromCodeRunNoHooks, typingInViewReachesTable, openEditorCommits, dropDownPick, checkBoxClick, rowStylePaintsRow and refreshKeepsCurrentCellAndLayout. Each has a single declaration to swap. I am assuming TestFolder keeps the old contract: a fresh copy of the work database that is removed when it goes out of scope. That needs checking, because several tests delete or insert rows in w明細 or w商品参照 and rely on getting a clean copy each time. The benchmark has the same pattern in refreshDetailLines and refreshDetailLinesWithView, so it changes the same way. The test build configuration probably also needs to add the source root and the test support directory to the include path. I need to check that.

The order of the includes stays the same, with support/TestFolder.h sitting between the platform headers where TestSupport.h was. That has no effect as long as each header is self-contained.

No new test is needed. The real check is that the grid suite compiles and passes exactly as before under the offscreen platform. In particular, the data-driven cases in shownText, editPipeline and dropDownPick should still see their own isolated database, so that no state leaks from one row of data to the next. The benchmark should still build and run by hand.